The helper that runs a call and returns the code of the PlatformException it throws sits in one test file's anonymous namespace. Other tests need the same check. They should share a single copy from the common test support code instead of each writing its own.

Today the SetUpLink test file defines errorCodeOf in its anonymous namespace. It takes a std::function, runs it, catches engine::PlatformException and returns e.code, or an empty QString if nothing throws. Because it is file-local, any other test that wants to assert on an error code has to copy it. The file already pulls shared helpers such as waitUntil from the vornix_test namespace. So the natural move is to lift errorCodeOf into that shared support code, next to the certificate helpers, and import it here with a using-declaration like the one for waitUntil.

The body stays identical, so callers keep the same behaviour. Only PlatformException is caught, and no throw means an empty string. The shared definition probably needs a declaration in the support header inside vornix_test, and that header has to include whatever declares engine::PlatformException and std::function. The existing SetUpLink tests that call errorCodeOf are enough to confirm the moved helper still returns the same codes.